The message dialog tests never check that a failing command leaves an entry in the error log. The weak error-log stub in the test file throws every message away, though its comment says it records them. Errors raised from a command, both our own Error and a standard runtime_error, should reach the log. Each entry should be in the log file's code page, not the UTF-8 text the dialog shows, and should be written only after the user has closed the error dialog. This keeps the log readable and keeps logging from running while a dialog is still open.

Right now the test file ends with a weak definition of velloran::AppendToErrorLog that has an empty body. So whatever ShowError or the command handler passes to the log is lost, and commandHandler only checks the dialog text that record() captures. That text, "Błąd|Brak dostępu do pliku", shows the conversion to UTF-8 for display. Nothing checks what goes to the log, or when it goes there.

I'll give the stub a body that appends each message to a std::vector<std::string> in the file's anonymous namespace. I'll also move the stub up beside the other helpers so it sits next to the state it writes to. To capture timing, the stub adds " (dialog open)" to the entry whenever QApplication::activeModalWidget() is non-null. That is simpler than hooking the dialog itself, and it catches the case where logging happens while the box is still up. I'm keeping the weak attribute. If the support library's real AppendToErrorLog is ever linked in, it will probably win over the stub. The new assertion would then see an empty vector, so that linkage needs a look at that point.

In commandHandler I clear the vector before the two failing RunCommand calls. Afterwards I compare it against exactly two entries. The first is the original byte string "Brak dost\xEApu do pliku", which pins down that the log gets the code-page bytes and not UTF-8. The second is "disk full". Neither entry may carry the dialog-open suffix. So the test fixes both the content of each entry and the fact that logging happens after the dialog closes, for the Error path and the std::runtime_error path alike.